Words that already existed before the history was introduced have no beginning in their history. When the trainer appends a pupil's answers or edits for such a word, the history holds only the later entries. A replay then has nothing to start from, and the counters that were in the word file are lost. Each word that shows up in the history with no beginning yet should first get one, taken from the word as the file held it before the change. That way every computer's answers build on the right starting counters.

Today the write-back callback in the TrainerHistory constructor gathers the edits and the pending answers into `events`. If the list is empty or the settings folder gives no computer id, it writes nothing. Otherwise it hands the events straight to `history::appendInChange`. No check is made on whether a word already has a `Created` entry in some history. An old word's first answer therefore lands with nothing before it.

I will add a free function, `beginningsFor`, that takes the events, the word file's bytes before this change (`m_store.fileBeforeWriteBack()`), and the set from `history::wordsWithHistory` for the history folder. That set counts words that some history created or joined. Words created in this batch also count as begun. For every other key, I locate the record in the old bytes with `wordkey::findWord`, using key, page and Latin. I build a `Created` entry from that record at its `Eingegeben` time and mark it `beforeHistory`. Then I prepend these entries so they come before the events they precede. I take the file as it was before the write-back, not the live page, because the live page already has this session's answers folded into its counters. Starting from it would count them twice once the answers replay.

A few edge cases matter. A key that appears several times in the events must get only one beginning, so I insert it into the set as I go. Answers carry the key, with no Latin. Where a stamp is shared by several old words, `findWord` probably fails, and that word stays without history instead of getting a guessed beginning. I also turn the early-exit condition around so the history read happens only when something will be written. The header needs the declaration and QSet/QByteArray includes.

Tests should pin these down: one beginning per unbegun word, with the counters from the file before the change; none for words created in the same batch or already in the folder; none when the stamp is ambiguous; and the beginnings ordered ahead of the events.